Several capture tests each talk to libjpeg directly to read back the JPEGs they check. The X11 screenshot test carries its own decode routine and pixel struct, the capture-flow test has a size helper plus an inline scanline loop, and the encoder test repeats the RGB decode. That is duplicated boilerplate that is easy to get subtly wrong. The tests should share one way to decode a JPEG into width, height and RGB pixels, so each test states only what it checks.

Right now this X11 test includes jpeglib.h directly. It defines a Picture struct with width, height, an RGB byte vector and an at(x, y) accessor returning Rgb, and decode_file reads the file into a string and runs a full jpeg_decompress_struct session with JCS_RGB output, reading scanline by scanline. The capture-flow test and the image encoder test have near-identical copies of the same decode. The capture-flow one even stops partway, reading only up to line 270 and then aborting. Every copy has to get create, destroy and finish or abort right.

I'll rely on the shared test reader that the unit tests use, test::decode_jpeg on a byte string returning a test::DecodedJpeg with width, height, rgb and at(). Here Picture becomes an alias for DecodedJpeg, so the rest of the file keeps using pic.width, pic.height and pic.at(...) unchanged. For this to compile, DecodedJpeg::at has to return something the existing near(Rgb, Rgb) comparisons accept. That needs a look, because the capture-flow test indexes the result of at() with [0] and [2] and matches it with ElementsAre, so it may be an array rather than Rgb. decode_file reads the file as before and passes the bytes straight to decode_jpeg.

This test lives outside the unit directory, so the include goes through ../unit/support/jpeg_reader.hpp, and the build must add that path (and link libjpeg wherever the reader is compiled). The test assertions here stay as they are.